For companies that keep strict accountability of numbered vouchers, deleting a cash-in/cash-out voucher from the middle of a pad leaves a gap in the numbering. Such vouchers must instead be marked as spoiled (void). The voucher window has to treat a void voucher as read-only, the same way it treats a closed one. It must not offer deletion for these companies, and it must tell the user when a voucher has become void.

Today BtnDeleteClick returns early only when the header is being edited or has no rows. Otherwise it works out the state and goes on to delete. applyClosedRule disables BtnDelete and Panel2 together, and only when LEZART is 1. CheckNotClosed asks headerState and reports Gone or Closed. The window has no idea that a voucher can be void, so a void voucher would still be open for editing.

The store side already refuses writes to a voided row. checkOpen throws kVoidText, and the modify and recompute statements require RONTOTT to be zero. headerState now returns VoucherState::Void. The window needs to match that. In BtnDeleteClick I add a guard, voidInsteadOfDelete(). That name is not declared in this file, so I still need to check that it exists and that it returns true when strict books apply. Probably it also starts the void flow; that is my guess from the F8 question-and-reason sequence in the scenario. In applyClosedRule I split the two effects. A closed voucher still disables BtnDelete. Panel2 is disabled for closed or void (vouchers::isVoid on QryBizonylat). Delete is not disabled for a void voucher only, because the guard in BtnDeleteClick covers that case. CheckNotClosed shows kVoidText when the state is Void.

Closed is checked before void in headerState, so a voucher that is both closed and void reports Closed. A test should open a void voucher and check that Panel2 is disabled. It should also check that Delete does nothing on a strict-books company, and that the voucher numbers stay contiguous, as the scenario asserts.